The simulator's stats report a wire time of (bytes in + bytes out) × 10 / final line speed. If a peer changes the speed mid-session, or restores it on exit, that figure is wrong. Each byte's wire time should be counted at the speed in force when it crossed. If any byte's speed cannot be told, the report should say the wire time is unknown.

Today Stats::print takes the line's baud and works out wire_s itself: when lineBaud is above zero it is the byte total times 10 divided by lineBaud, otherwise -1. The caller passes line.lineBaud() as the session ends, and that is only the speed at that moment. A peer that switches speed during the session, or sets the old speed back as it closes, skews every earlier byte. No speed value given at the end can fix this. The time has to be added up per byte, or per batch of bytes, as they cross.

So I want the line to keep a running total, charging each incoming byte at the speed stamped at its entry and each write at the current speed. The line also needs to mark the total unknown whenever a non-empty batch crosses at a speed it cannot tell. Stats then carries a wireSeconds field defaulting to -1, and print only formats it without taking a baud. main sets the field from line.wireSeconds() before printing. The other lines of the report keep their present form. A test should change the pty speed between frames and check that wire_s equals the sum of each part at its own speed. A second test should check that one byte at an unknown speed yields -1.